The program starts and immediately exits without showing anything, so there is no usable terminal. Launching it should open the main terminal window, ready for typing, and keep running until the user closes it. Settings should persist between runs as INI files.

Right now main only constructs a QApplication and returns 0, so no window ever appears and the event loop never runs. The frmTerminal main window exists with its null-defaulting constructor, which wires in the production port, message boxes and event pump. So all main has to do is set up the application identity, build the window, show it, and hand control to app.exec(). I set the application name, organization name and version before anything reads QSettings, because those names decide where settings live. I also make IniFormat the default so the stored settings are plain files.

The test helper isolateSettings calls QSettings::setPath for IniFormat and the user scope. That only affects tests if production also uses IniFormat, so the two must agree. I give Indata focus after show() so the user can type at once. A test should check that the window comes up with the command field focused.